The wipe-effect source no longer matches the project's formatting conventions. Short helpers such as `WithAlpha` and `Clamp255` have their bodies on the same line as the signature. Several `EnqueueDrawCommand` and `EnqueueSprite` calls in `CloseInFromBothSides` run past the narrower line width the codebase is moving to. I want the file brought in line with that style so it reads like the surrounding sources and stops generating noise when the formatter runs. Behaviour must stay exactly the same.

In this file, `WithAlpha` and `Clamp255` are each written as a one-line function with the body on the signature line. In `CloseInFromBothSides`, two of the draw calls break late: the `{float(16 + 32 * i) - shift, top, side, side}` call and the `{float(32 * i), float(32 * j), 32, 32}` sprite call each keep the depth argument on the first line, which pushes that line too wide. The neighbouring calls already wrap before `kWipeDepthCloseIn`. The same tidy-up is happening in other sources (font drawing, byte readers, the wipe tests), so this file should follow the same rules rather than stay an outlier.

My plan is to put each short function body on its own lines. For the two long calls, I'll move the break so the depth constant starts the continuation line, aligned under the opening parenthesis. That matches the sibling calls beside them. I could join lines to save space, but wrapping at the argument boundary keeps each destination rectangle readable and keeps the paired left and right calls visually parallel. Nothing in the file needs a behavioural edit. The arguments, their order, the depth `kWipeDepthCloseIn`, the angle and `kOpaqueWhite` all stay as they are.

Because nothing changes except whitespace and line breaks, the existing wipe tests are what matters here. They check frame-by-frame destination rectangles, colours and a golden image, and they should pass untouched. No new test is needed for this file. The useful check is that running the formatter over it afterwards produces no further differences.